Timestamp columns read over ODBC come out wrong when the wall-clock time does not exist in the machine's time zone. A value such as 2021-03-28 02:30:00 read on a machine set to Europe/Berlin falls in the hour skipped by the daylight-saving change, and it comes back empty instead of as the stored text. Reading large result sets with many timestamps is also slower than it should be. Timestamps without a zone should come through exactly as stored, with milliseconds when present, on any machine and in any time zone.

Today the ODBC session does not provide its own row cursor, so every column, timestamps included, is read through the base session's path and turned into text by `SqlValueText`. Qt's ODBC driver turns each SQL timestamp into a local `QDateTime`. A wall-clock time inside a spring-forward gap becomes an invalid date-time, and that is what loses the value. Building a local date-time also asks the system's zone about every single value, which is where the slowness on large reads probably comes from. By the time I hold the `QVariant`, the information is already gone, so no reformatting afterwards can bring it back.

So I want to bypass Qt for exactly those columns. `OdbcSession` will override `OpenCursor` and return a cursor of its own. When the cursor is built, it looks at the query's record and marks the columns whose `typeID()` is `SQL_TYPE_TIMESTAMP` or `SQL_TIMESTAMP`. I am assuming the Qt driver reports the ODBC SQL type there, and that still needs a look. For a marked column, the cursor takes the statement handle from `query.result()->handle()` and calls `SQLGetData` with `SQL_C_TYPE_TIMESTAMP` to get the raw fields. It then formats them with the existing date and time formats, and no zone is involved at any point. Every other column keeps going through `query_.value`, so nothing else changes behaviour.

Column order is the awkward part. ODBC drivers are not required to allow `SQLGetData` out of order, and Qt fetches values through the same statement. The loop therefore walks the columns strictly in ascending order, picking either path per column. I should check that Qt's ODBC result really reads forward from its last fetched column when the two paths mix. If a driver mishandles this, the symptom would be errors or empty values in non-timestamp columns that come after a timestamp.

Edge cases. A null indicator gives an empty value, the same as a null `QVariant` does today. The ODBC fraction is in nanoseconds, so dividing by a million gives milliseconds and drops anything finer. The text only carries ".zzz" when the millisecond count is non-zero, so whole-second values look as they did before. For that I need a `kTimeMsFormat` next to the existing format constants. If the handle is missing, the cursor throws with the query's last error. If `SQLGetData` fails, it throws with the driver's diagnostics. `Next` also throws when `next()` returns false but an error is set, so a failed fetch is not mistaken for the end of the data.

Those diagnostics now come from a statement handle, not only from the connection. The class-private `DiagnosticText`, which hard-codes `SQL_HANDLE_DBC`, becomes a free function that takes the handle type. The isolation-level setter then passes `SQL_HANDLE_DBC` explicitly. Date texts read this way end up in workbook output, and that side is also being changed to parse these texts without going through the local zone. Otherwise the fix here would just move the failure one step further on.

A test should set TZ to a zone with a skipped hour, such as Europe/Berlin, and read 2021-03-28 02:30:00 from an ODBC source. It should expect exactly that text back, along with a value carrying milliseconds, a null timestamp, and a non-timestamp column on each side of the timestamp to pin the ordering. That probably needs an ODBC data source available to the test setup.